The test suites set MORSK_USB=none, and the real libusb backend refuses to construct under that setting. End-to-end tests need to run the unchanged real backend against an emulated programmer. Those tests still must never reach a programmer on the machine's actual bus.

Today RealUsbForbidden only checks whether MORSK_USB equals "none", and the LibusbBackend constructor aborts in that case with a message naming MORSK_USB=none. The end-to-end tests need to construct LibusbBackend for real. Forbidding it outright blocks them, and unsetting MORSK_USB would drop the guard entirely. So I am adding a second value, "umockdev". Under that value the real path is allowed only when UMOCKDEV_DIR is set and non-empty, which is the emulated testbed. An unset or empty UMOCKDEV_DIR is treated as forbidden, so a misconfigured run fails closed instead of touching real hardware. An unset MORSK_USB still permits the real bus. "none" still forbids it.

The abort message can no longer cite "none" alone, so it just says MORSK_USB is set. The header comments on the constructor and on RealUsbForbidden need the same widening. A test should show that the real backend opens and scans an emulated bus under the umockdev setting, as the new end-to-end suite does.